The mesh import and export code each keep private copies of small helpers: turning a host point into an openNURBS point and back, opening a vertex sub-object for read and closing it, and appending an entity to the drawing or deleting it if refused. The drawing model now covers curves too (lines, circles, arcs, 2D and 3D polylines), and converting those will need the same helpers. A third and fourth private copy would drift apart. The conversion files should share one set of helpers, and mesh conversion in both directions must behave exactly as it does now.

Today the import side has two helpers in its anonymous namespace. ToPoint copies x, y and z from an AcGePoint3d into an ON_3dPoint. ReadSubObject<T> calls acdbOpenObject for read as type T, runs a callback on the object, closes it, and returns false when the open fails. FaceToMesh, Solid2dToMesh, PolyFaceMeshToMesh and PolygonMeshToMesh use them. The export side has the reverse: PointOf(mesh, i) builds an AcGePoint3d from mesh.Vertex(i), and AppendAndClose hands an entity to AppendEntity, then releases and closes it on eOk and lets the unique_ptr delete it otherwise.

None of this is mesh-specific. The curve entities now being modelled are the next thing to convert, and their converters will need both point conversions, the read-and-close pattern for 3D polyline vertices, and AppendAndClose for writing curves back. Rather than add a curve file with its own copies, I want one internal header, convert_internal.h, that both existing files include in place of convert.h. It holds ToOnPoint, ToGePoint, ReadSubObject and AppendAndClose.

I'm renaming ToPoint to ToOnPoint because a shared header with both directions needs names that say which side each goes to; a bare ToPoint next to its inverse would be ambiguous. I'm also changing PointOf(mesh, i) to take a point, used as ToGePoint(mesh.Vertex(i)). That is a plain conversion any converter can use, where PointOf only worked on meshes. The old comment stresses that mesh.Vertex returns the double-precision coordinates when the mesh keeps its doubles in step, so points far from the origin keep their fractions. Calling mesh.Vertex at each call site keeps that, as long as ToGePoint copies doubles and never goes through floats. I'll check that.

The export file also includes utilities.h now, and AppendEntity, ErrorStatusText and ConversionErrorText come from somewhere. Once that file includes only the internal header, the header must provide what those two includes provided. It probably has to include both convert.h and utilities.h. I need to confirm that every name still resolves and that nothing else in the project depended on the removed local definitions. ReadSubObject is a template with a callable argument, so it has to be fully defined in the header. The non-template helpers need to be inline, or declared there and defined in one source file, so they aren't defined twice once a second file includes the header.

Behaviour must not move. In FaceToMesh and Solid2dToMesh the only edits are the renamed call, and the solid's zigzag order, with corners 3 and 2 swapped into the quad, stays as it is. The polyface and polygon mesh loops still AND ReadSubObject's result into `whole`, so a vertex that can't be opened still marks the mesh as damaged. ReadSubObject must keep returning false without calling the callback when the open fails, and must always close the object after a successful open.

Tests should cover a 3D face and a 2D solid, each in its triangle form (corners 2 and 3 equal) and its quad form, and check the vertex order. They should check that a polygon mesh with a vertex that can't be opened is reported as incomplete. They should send a mesh with coordinates far from the origin through export and back and check that the fractions survive. They should check that an entity the drawing refuses is deleted and not leaked or left open.